The sign-in and score summary screens are not reachable yet: asking the app for either of them produces the game board instead. Players need to sign in before playing and to see their scores afterwards. The summary should also know whether the finished game's record actually reached the data file.

Right now App::make falls through from ScreenId::sign_in and ScreenId::summary to the break, so both end up constructing a Board. I want each id to build its own screen. I also want typed accessors next to board(), dynamic_casts of the main slot, so the front end and tests can reach the sign-in and summary screens the way they already reach the board. The summary has to tell the player honestly when the score was not stored. store_game already reports a failed append_game with a message box. I'll keep that outcome in a member flag and pass it to Summary when it is built, rather than have the summary reread the data file. The flag starts true so a summary shown without a stored game doesn't claim a failure.

The header only needs forward declarations of SignIn and Summary. The includes belong in the source file. A test should play ten right answers from the sign-in to the summary and check that the summary comes up. Separately, sign-in on its own should resume the player's game settings.